Request URLs for the similar-artists store are built by pasting raw text together: the API version, territory, artist id, token and MCC from settings or from the store's own answers. A slash, "?", "#", "." or ".." in any of them changes the path or query of the request. An odd protocol or host setting can send the requests, with the token, to a place that is not a store. Each value should stay inside its own part of the URL, and unusable values should fall back to the defaults.

Two smaller problems go with this. Album art is swapped into only the first row whose link merely contains the downloaded link. A parse that broke partway through is still used as an answer.

Today `loadSondrelSettings`, `setDetails` and `setArtistId` build URLs by string concatenation. Only the artist name is percent-encoded. `m_apiVersion`, `m_territoryCode`, `m_artistId`, `m_token` and the MCC go in verbatim. The settings checks only replace blank protocol, host, token and version. The artist id and the territory both come from parsed store XML, so the content of an answer decides the shape of the next request. The protocol setting can be anything, including schemes that are not web schemes. The host setting can carry user info, a path or an empty port.

I want one small helper, `urlPart`, that percent-encodes a value for a single path segment or query value. I want to apply it to every value that did not come from code. Encoding alone does not settle "." and "..", because `toPercentEncoding` leaves dots alone and URLs are normalised before they are sent. So a second helper, `isUsableSegment`, rejects blank values, "." and "..". Version, territory and artist id must pass it. An unusable territory falls back as a blank one does. An unusable territory in the store's answer becomes `FallbackTerritory`, so the lookup does not repeat without end. An unusable artist id counts as no id, and no request is made for it.

For the endpoint, I accept only "http" or "https" as protocol, compared case-insensitively, and use the default otherwise. For the host, I would rather not write my own grammar. I set it as the authority of a `QUrl` in strict mode and require a valid URL with no user info and a non-empty host. I also reject port 0 and a trailing colon, because `QUrl` accepts an empty port. A refused host gets logged and replaced by the default host, so the bad setting can be found. Blank still means default, with no log line.

`changeImage` currently uses `indexOf(from)` and returns after the first hit. That is wrong twice. Tracks of one album share a picture, so every row with that link should get the cached file. And "pic/a.jpg" sits inside "pic/a.jpg?size=100", which is a different picture. So I compare for equality and keep going through all rows.

Two other changes come along. `insertData` tells the network API that this model wants the row's picture, and `clearModel` releases the model's pictures. That way downloads for rows nobody shows any more can stop. The `retainImage` and `releaseImages` calls on `PromotionNetworkAPI` have to exist and behave that way, which still needs a look there. In `takeParseResult`, a result read before the parser hit an error is partial, so I treat it like an empty result and report it through `onErrorOccurred`. I need to confirm the parser exposes `hasError()`.

Tests should pin these down. Settings with a foreign scheme, a host with user info, a path, port 0 or a trailing colon should all make requests go to the default endpoint. A version or territory of "." or ".." should fall back, while one with slashes, "?" or "#" should end up encoded in its segment. An artist id from the answer of "..", or one containing "/", should either make no request or stay encoded. The changeImage cases should cover shared links across several rows, nested links in both directions, and a partial link that changes nothing. Another test should check that picture downloads for a previous artist stop once the model is cleared.